When a MIFARE SAM (or our Harlo SAM) answers a command with the status word 00 00 and no data, which a broken SAM or a foreign card may do, the driver treats the answer as success. Commands then report success and read data that is not there. Host authentication or unlocking can even appear to succeed. Every command that receives 00 00 should fail with the error used for a malformed answer, and the SAM should stay locked. This way a bad SAM surfaces as an error at start-up instead of as silent garbage.

Every command turns a status word it did not expect into its result through `fromSW`, which today just casts `sw & 0xFFFF` to `ErrorCode`. The status values double as error codes, and `Success` is probably the value 0. That means an answer of 00 00 is cast straight to `Success`. The caller then goes on as if the SAM had answered properly: it slices an empty answer, or, for `authenticateHost` and `lockUnlock`, it may count the SAM as unlocked.

I could guard each command against 00 00 on its own, but there are many of them, and all already route unexpected words through `fromSW`. The fix belongs there: if the masked code equals `Success`, return `WrongResponseSize` instead. I reuse that code rather than adding a new one because 00 00 with no data really is a malformed answer, and callers already handle that error. The Harlo driver has an identical `fromSW` and needs the same treatment. Its `getVersion` also reads the production date from whatever record `selectFile` fills, and that method can be overridden. A short date there needs a size check before it is read.

The edge cases I care about are the commands that change state or run over several frames. The authentication and lock commands must leave `unlocked()` false after a 00 00 answer. The cipher and MAC commands must fail on their first frame rather than carrying on. For the PICC and offline variants, the first exchange is the one that gets the bad answer. To exercise this end to end, the simulator needs a way to answer with a bare status word, either for one INS or for everything, and the service should log the failed version read and keep running.

The test in the MIFARE transport suite should cover a table of commands: version, random, kill, key and KUC entries, both host authentications, lockUnlock, PICC authentication and key change, MAC, encipher and decipher in both online and offline forms. Each runs on a fresh AV2 bench with the master key. The model is scripted to answer once with 00 00 and no data. The test expects `WrongResponseSize` and a SAM that is still not unlocked, with `SCOPED_TRACE` naming the failing row.